Cards often hold pictures whose file or folder names are not valid UTF-8, for example Latin-1 names or stray bytes. Today those files are not copied or moved reliably, because their names do not survive the trip through our string handling. Every such file should be taken off the card and land under a readable name at the destination.

Right now copyCardFile converts the source and target paths to bytes with QFile::encodeName before calling lstat and the later system calls. If the scan produced a QString from a name that is not UTF-8, that conversion probably does not give back the original bytes. The call then points at a file that does not exist, or at the wrong one. The scan side has the same weakness, since it lists folders with QDir. So I am moving both sides onto one shared pair of helpers, CardNames::encode and CardNames::decode, which keep every byte on the round trip.

In this file that only means swapping the two encodeName calls and including the header. The scan gets its own changes: it reads entries with readdir and decodes them, and the plain-file check goes through stat. Still to check: other files in the intake code that call QFile::encodeName, and the code that picks the destination name, which should use the readable form. Tests should pin down the round trip for ASCII, valid UTF-8, Latin-1, overlong, surrogate, truncated and out-of-range sequences. They should also cover an end-to-end move of Latin-1, UTF-8 and broken names, checking file contents at the destination and the source files afterwards.